The consistency check comparing each sale's header totals with its line items reports false mismatches. It requires the sum of line subtotals to equal the sale's subtotal minus its discount total. We want the check to compare the sale's subtotal directly with the summed line subtotals, so that correctly stored sales pass.

The rule in kRules joins pos.sales to a per-sale aggregate of pos.sale_items (sum of line_subtotal, tax_amount, line_total). It flags a sale when total differs from the summed line_total, tax_total differs from the summed tax_amount, or subtotal - discount_total differs from the summed line_subtotal. That last condition assumes line_subtotal is already net of the sale-level discount. The way the header and lines are actually populated probably treats s.subtotal as the plain sum of the line subtotals, with the discount applied afterwards. So any sale with a nonzero discount_total is reported as inconsistent even when it is correct.

I intend to compare s.subtotal with l.sub directly and leave the total and tax comparisons unchanged. I still need to check where discount_total feeds into total, and whether a separate rule should relate total to subtotal, tax and discount. Once that relationship is confirmed, I can reason about whether the total and tax comparisons still hold for discounted sales. A test should show that a discounted sale whose subtotal equals the sum of its line subtotals raises no violation, and that a real subtotal mismatch is still reported.